Dialogs cannot be used by clicking today. Clicks and wheel notches are turned into key presses through a per-window click map, and menus, message boxes, the launcher grid and the label bar are getting such maps. An open dialog publishes none. Clicking a dialog control should focus it, toggle it if it is a check box, or choose it if it is a radio button, the same as the keys would.

Each open window gets its own layer on the screen layout, pushed when the window is built and popped when it is closed. A click is looked up against the targets in those layers, and the key sequence it finds is fed back through ReadKey. A dialog's window gets a layer, but nothing ever fills it, so a click on a dialog does nothing. I want the dialog to describe every focusable control as a box, plus the keys that reach it from the current focus. The key route is the way to go, because the dialog already handles Tab and Space. Writing separate click handling would duplicate that logic.

To count the Tabs, I walk NextFocusable from focus_ until I reach the control. The count is capped at one more than the number of controls so a bad cycle cannot loop forever. Check boxes and radio buttons get a Space after the Tabs, and edit fields get only the Tabs. The Tab counts depend on where focus is, so the layer has to be published again whenever focus changes. That means calling it from both Open and SetFocus, and returning early if the dialog is not open. A test should click a control several Tabs away and check three things: focus moves there, a check box toggles, and a radio button is chosen.